Writing a NaN through the column, row or array put calls does not give an undefined element. Depending on the column type and table format, the NaN is stored as a NaN, pushed through a numeric conversion, or written out as text other than INDEF. Readers then see a value that is neither a real number nor flagged as null. A NaN put should mean "undefined" in every format and every stored type, for both float and double input, so it reads back as undefined with the null flag set. The caller's buffer must not be modified.

Right now `PutColumnValues`, `PutRowValues` and `PutArrayValues` take the caller's `std::span<const T>` and pass it to the format's put path unchanged. The only notion of "undefined" downstream is equality with `bulk::UndefinedOf<T>()`. The numeric conversions, such as `NumberForStorage` with its `value == kUndefDouble` test, never treat a NaN as undefined. A NaN put into a double or real column therefore probably stays a NaN, and into an integer, short or boolean column it goes through a conversion it was never meant for. In text columns the double and float paths format it with `numbers::FormatDouble` or `numbers::FormatReal`, which print a NaN as INDEF.

I want to normalise once, at the point where every bulk put enters, rather than teach each format's element writer about NaNs. The three put templates all start from one span of values, so a single helper, `WithoutNaNs`, can hand back either the original span or a copy with NaNs replaced by `bulk::UndefinedOf<T>()`. It only copies, into a local `room` vector, when `std::any_of` finds a NaN, so the common case allocates nothing. It also leaves the caller's const data alone. The check sits under `if constexpr (std::is_floating_point_v<T>)`, so the integer, short, boolean and string instantiations compile to a plain pass-through. The single-element conversion path gets its own guard, `PutValue`, in the element code. That covers puts that don't go through these templates. The text formatting there also moves to `NumberText`, which drops the old padded widths. I'll make sure those two pieces agree.

While I'm here, `MarkNull` should use the shared `IsUndefinedText` instead of its own empty-or-`kUndefText` test. That keeps the get-side rule for null text in one place. I still need to check that `IsUndefinedText` accepts exactly what the old expression did, or anything broader on purpose. I'll also confirm that replacing values before the readonly and row-range checks has no visible effect, since those checks only look at `values.size()`, which the copy keeps.

Tests should put a quiet NaN, and a negated one, as double and as float into double, real, int, short, boolean and text columns. Each should read back as undefined with the null flag set, through column, row and array puts. Ordinary values in the same span must come through unchanged, and the caller's array must still hold its NaNs afterwards. The text-column expectations change to the unpadded form, with INDEF for undefined.